When the RX thumbnails' "Codify for TX" hands a file to the coder and the TX check refuses it (too large, not found, or the operator declines the long-transmission question), the JPEG2000 converter still closes and gives up its picture. The chain has no clean way back to the file it had, and the "coded file ready" state can be lost. The converter, the thumbnails and the text editor should all hand a file to the coder the same way. A refused file should leave everything as it was, with a file already coded still sendable. A taken file should be coded.

The redundancy saved in the settings ("10", "20", "40", "70") should also map back reliably to the TX mode it came from.

Today `prepareTxFile` returns nothing. It reads the size of `m_s.txFile` and warns when the file is 64000 bytes or more, or when it is not found. Above 12000 bytes it asks for confirmation. When it refuses, it puts `m_s.txFile` back to `previousTxFile`. Otherwise it calls `loadTxPreview`. The caller cannot tell which way it went, so the thumbnail path closes the converter whatever the check decides. Probably each caller also sets the TX file, its folder and the coded flag itself before calling, and nothing restores `codedFileReady` on refusal.

I'll make `prepareTxFile` return whether it went on to the coder, and take an optional `taken` callback. The callback runs only on acceptance and before `loadTxPreview`, so the converter can release its file and close before coding starts. I'll add one entry point for all three callers. It saves `previousTxFile`, sets the file, folder and zero size, and clears `codedFileReady`. If the check refuses, it puts the old coded flag back. A return value alone would also work, but the callback keeps the order of "release, then code" inside the chain. Each caller of `codify` still needs checking, so that its close logic moves into the callback.

For the mode, `setMode` has a local redundancy table. I'll lift it to file scope and add the reverse lookup, with 12 for an empty or unknown value, matching `setMode`'s own fallback. Tests should pin down several things. The mapping must hold both ways for 11 to 14, with "" and "55" giving 12, and the button caption must read "Z" plus the mode. A 64000-byte file must be refused without running the callback, keeping the previous TX file, the ready flag and an enabled Transmit button. A small file must be taken, with the callback run once, the file and folder set, the ready flag cleared and the coder started. There should also be an integration test where the converter stays open on a thumbnail the coder refuses.